A hedge whose remaining stake is held up because the market is suspended or inactive does not behave as a trader expects. The pass skips measuring the runner while the market is not open, so it cannot tell what is left to hedge. Nothing should be placed while the market is not open, and the hedge should say once, not on every pass or second, that it is waiting for the market. When the market opens again it should lay what is left straight away and say nothing more. Closed markets must still end a hedge as they do now.

In BetfairLedger::hedgeWhatIsLeft the pass starts by asking order_detail::closedForBetting(book) for a status string. A non-empty string means the market is not open. In that case no bet reference is taken, measureHedgePass is never run, and the facts handed to hedgePassVerdict are empty apart from marketStatus. So while the market is suspended or inactive, the duty decides with no idea what has matched, what is live, or what is left. passHedgeLocked also gets only those facts. Whether the hedge tells its wait once, and whether it places at once when the market opens, depends on what an empty measurement happens to produce. Probably it repeats the wait or loses track of the rest.

I want the pass to always measure the runner and to pass the market's state beside the facts instead of inside them. So I take a ledger::MarketState from BetfairMarketBook::marketStateOf(book->getStatus()), measure every time, and give the state both to duty->hedgePassVerdict and to runner->passHedgeLocked. The hedge's step then decides what the state allows. A suspended or inactive market means hold and say so once. A closed market ends the hedge. An open market places. One alternative is to keep the string status and special-case it in more places. That would scatter the "not open" rule through the ledger, when the duty already owns the decision about what a pass does. The reference is now taken every time, before the runner's lock as before. The comment about none being taken while the market is not open goes, because the step may need it when the market is open, and taking one that goes unused costs little.

Other code has to follow. hedgePassVerdict and passHedgeLocked take the new state argument. The marketStatus field on HedgePassFacts probably goes away or stops being read. The duty needs to remember that it has already told the wait, so a second pass or a retry stays quiet. I still need to check what drives a pass when the stream reports the market open again. The test expects the lay right after the status change, with no clock advance, so the status change must reach the hedge's duties.

Edge cases: the two "not open" states, SUSPENDED and INACTIVE, must behave the same way. The rest can match during the suspension, as a stream report that the back is now fully matched. The retry, report and price routes all fire each second, and none of them may place or speak again. CLOSED keeps its behaviour: the existing test where a closed market ends a hedge refused for funds must still pass.

For the test, I add two fixture helpers. marketStatus feeds a marketDefinition status through fromJsonStreamMarketChange. passSeconds advances the clock and drives retryCloseDuties, a Report keep, and a price check at 3.10 each second. The closed-market test can use both instead of its inline loop.

The new test loops over SUSPENDED and INACTIVE, using a fresh runner each time. A back of 10 at 3.00 has 6 matched, and a lay hedge of 6.00 is placed. Then the market goes to the status, the other 4 match, and three seconds pass. No placement may be sent, and exactly one red line may contain both "is <status>" and "not open for betting". After the market is set to OPEN there must be exactly one placement, a LAY of 4.00 at 3.00, and the wait line count must still be one.